The frame-change tests only cover a few hand-built animations. Nothing checks that arbitrary sequences of small changes come out right in the default, optimized and fine modes. That gap matters most for tiny screens, down to a single pixel, and for frames that change nothing or turn an area transparent. I want randomized coverage with a fixed seed that confirms each mode reproduces every frame, that the optimized output is never larger than the plain output, and that the size estimates are exact.

The existing FrameChanges tests are hand-picked. One checks that each frame draws only the rectangle that changed and clears only when it must. Others build photo-like scenes such as still_scene. None of them drive the writer with arbitrary frame-to-frame edits. The risky cases are one-pixel or one-column screens, frames identical to the previous one, and rectangles that go fully transparent. These are where bounding-box or disposal logic is most likely to go wrong, so I want a test that wanders through them with a fixed seed.

I'll use std::mt19937 seeded with 11 and run 40 rounds. The first three rounds force a width of 1 and heights of 1, 4 and 7, so degenerate screens always get covered. Later rounds pick sizes up to 12 by 9. Each animation starts from a random fill drawn from a five-entry palette that includes clear. Each frame then changes, with probability three in four, a random inclusive rectangle inside the screen to a palette colour. Otherwise the frame is identical to the previous one. I call a.add with a lambda over the current picture. I build the rectangle as left plus random() % (width - left). That keeps it in bounds and allows single-pixel rectangles.

For checks, I compare against ground truth rather than a stored file. The default write and the optimized write must decode to the same pictures, and the optimized file must be no larger. For both the optimized and fine writes, estimate must equal the real file size. The fine write's decoded pictures must match a.source(i) frame by frame, with an ASSERT on the frame count first so the indexing is safe. SCOPED_TRACE records the round and dimensions so any failure can be reproduced.